When kvx-907 is already running and the user starts it again, the second start ends silently. The user sees no window and no message, and may think the program failed to start. It should instead bring the running instance's window to the front. Where that cannot be done, the second start should say plainly, under the product title, that the program is already running. Configuration problems a user can fix, such as an unusable savedat.ini value or a port choice that could not be saved, should also be reported visibly and not swallowed.

Today start() takes the "KVX-907_UTY_MUTEX" instance lock. If that fails, it calls requestClose(ExitReason::None) and returns, with no window or message. The header comment documents that silence. So the only sign of a duplicate start is that nothing happens. The backup program kvx907s has the same guard and the same problem. I want one shared mechanism for both, which probably lives in ui/running_instance.h. The first instance opens a door named after the mutex as soon as it holds the lock. A second start then asks through that door for the first window to come forward. A MainDialog member InstanceDoor constructed with this owns the listening side, so it lives and dies with the window.

If asking the running instance fails (the door is not open, for example), I show an informational message instead of staying silent. That instance has not loaded its own config_, so showAlreadyRunning reads the configuration only for the caption and goes no further. It passes nullptr as parent because this window never appears. I also add reportProblem for lines a user can act on: config_.unusableLine after loading, and the unsaved port choice after the port dialog. Each line goes into the debug pane and onto stderr prefixed "kvx-907: ", so it is visible even when the pane is hidden (DEBUG other than 99).

The header comment must stop promising a silent exit. The start-up tests should pin down both paths: a second instance beside a running one raises it and ends, and one whose first cannot be reached shows the message and ends. The RETRY 0 failure cases should also show the line that explains it.